The code that builds the calculator window's controls includes the whole calculator window header only to reach its `tr`, and it gets figure and unit names from translation helpers in the kit layer. Those helpers know the program's own catalogue contexts ("Figuras", "Unidades", "Valores"), which the generic kit should not. If a calculator's figure list and its layout's button places ever differ in length, only a debug assertion notices, and a release build reads past the end of a table. The builder should stand apart from the window class, the kit should know nothing of the core texts, and a mismatch should show up as a missing button. Translations must keep working as before.

Today the builder functions (`buildFigureColumn`, `buildUnitColumn`, `buildMeasureRows`, `buildResultBar`, `buildFormulaBar`, `buildBaseAreaList`) translate their panel names, accessible names and descriptions through `CalculatorWindow::tr`. To do that they include "ui/calculatorwindow.h". Every change to the window's header then rebuilds the builder, even though the builder needs nothing from the class except a translation context. Unit and figure captions come from `kit::unitText` and `kit::figureText` in "kit/language.h". The kit's language file also holds `outOfRange`. These three helpers hard-code the contexts "Figuras", "Unidades" and "Valores", which describe the program's core data, not the kit.

I am moving those three helpers into the ui layer, behind "ui/coretext.h", and deleting them from the kit's language file. The builder, the calculator window and the converter window then call the ui versions unqualified from inside `namespace ui`. Each of those files swaps its "kit/language.h" include for the new header. The call sites need no other change, because the signatures stay the same.

For `tr`, I do not want a new context string, because that would orphan every existing translation of these texts. A small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(ui::CalculatorWindow)` gives a `tr` whose context is the literal "ui::CalculatorWindow". That should be the same class name `Q_OBJECT` reports for the window, so the catalogues keep matching. I will still double-check that the translation files use that exact qualified name. I prefer this to passing the strings in from the window: the builder keeps owning its texts, and the translation extractor still sees the literals. I am adding `<QCoreApplication>` because the macro relies on `QCoreApplication::translate`.

In `buildFigureColumn`, the current `Q_ASSERT(layout.options.size() == calculator.figures.size())` disappears in release builds. The loop then runs over `calculator.figures.size()` and indexes `layout.options[i]`. If a layout has fewer places than the calculator has figures, that reads past the table. I will loop up to the smaller of the two sizes instead. With more figures than places, the extra figures get no button. With more places than figures, the spare places stay empty. Either way nothing is read out of bounds, and with more figures than places the fault is still visible, because the tests count one button per figure and will come up short. `c.Option` is only filled for the buttons actually made. `Option_Click` indexes `figures[n - 1]` for a clicked button, so n never exceeds the count of existing buttons and stays inside the figure list. I am dropping the assert, since the clamped loop plus the tests now cover the case.

The other files already carry matching edits: the calculator window uses `figureText`, `unitText` and `outOfRange` unqualified, and the converter lists its units and out-of-range rows the same way. I will search the project for any remaining `kit::unitText`, `kit::figureText` or `kit::outOfRange` callers. The `Option%1` object names, the tooltips and the placement maths all stay exactly as they are.

Tests should pin down three things. First, under a loaded translation, the panel names ("Figura", "Medidas", "Fórmula"), the combo descriptions and the unit captions still come out translated, which proves the context is unchanged. Second, the number of option buttons equals the number of figures for every calculator. Third, a result that overflows still shows the translated out-of-range text, and `Combo4_Click` still recognises that text, so it does not try to regroup it as a number.